An unknown Format or InnerFormat token in the exception layout renderer is thrown or skipped according to the global exception policy only. A configuration's own log factory can ask for configuration errors to be thrown, but that setting is ignored. The token should follow that factory's ThrowConfigExceptions (unset: ThrowExceptions), so a configuration that asks for strict errors gets them.

Today the renderer's compile step raises InkwellConfigurationException for an unknown token only when the exception policy says so. LayoutRenderer::Initialize and SimpleLayout::InitializeLayout catch the failure and pass it to ExceptionHelper::HandleCaught with a null context, so only the global factory's settings count. A configuration built on its own factory with ThrowConfigExceptions set still has the token skipped. I am adding Config::MustBeRethrownUnderConfiguration. Fatal kinds are always thrown. After that the configuration's own factory decides first, and the global policy is the fallback. Both catch sites log as before, then ask this function, so the decision lives in one place instead of in each renderer. The header comment of the exception renderer needs to name this rule.

A test should use a private LogFactory and a LoggingConfiguration bound to it. It should check that ThrowConfigExceptions=true throws, both from the renderer and through the layout's Initialize. With the setting unset, the factory's ThrowExceptions should decide. With false, the token should be dropped, leaving Message, and the warning text should appear in the internal log.